The recorder window test that holds the slider channel during playback sets up its background tone by hand. It shells out to sox to write a WAV file, then starts paplay with QProcess, checks the process state, and kills it at the end. This duplicates tone handling that other audio-server tests probably need as well. It is fragile, and it ties the test to external tools. The test should get a real-time tone into the null sink through the project's shared pulse test support, so that setup and cleanup are consistent and simple.

Right now the test builds a 30-second 440 Hz sine at 48000 Hz, 16-bit, stereo, 0.5 volume. It writes that to tone.wav in the temporary dir using testsupport::runTool("sox", ...). Then it launches paplay with --latency-msec=20 through a local QProcess, waits three seconds, and asserts the process is still Running. At the very end it kills the process and waits for it to finish. All of that is plumbing that a tone-player helper in the pulse test support should own. I'll switch the include from support/test_support.h to platform_audio/pulse_test_support.h and drop QProcess.

I'll replace the whole block with an audiotest::TonePlayer constructed with the same parameters: 440, 0.5, 30 seconds, and {48000, 16, 2}. The test will assert tone.started() and keep the 3000 ms qWait. I'm dropping the explicit after-wait check that the player is still running. This assumes the helper holds playback for its lifetime, which is worth confirming. Teardown moves to the helper's destructor, so the manual kill goes away. I need to make sure destruction stops playback cleanly even if an assertion returns early, which the old code got from QProcess's destructor killing the process. I should also check that the helper still feeds the null sink's monitor in real time, since that is what the comment relies on. The test's own assertions about reset counting stay as they are.